When the user pastes or drops text into the edit part of a drop-down combo box, the characters skip the box's KeyPress handler, unlike in a text box. The combo edit should run each pasted character through the handler, so programs that filter or change input are not bypassed.

Today TextBox's validator has a private passesKeyPress helper. For characters the user did not type, it runs each one through the KeyPress handler, lets the handler replace it, and refuses the whole paste when the handler sets the code to 0. The combo box's line edit gets none of this: textEdited goes straight to fireChange. I am moving that loop into Control as passKeyPress, declared in this header, so TextBox and ComboBox share it. It takes the QString, the start and the count. It does nothing when there is no handler or canFire() is false. It copies the handler before each call, because the handler may rebind the control's events, and it guards against the index running past the text.

For the combo box I need to know whether an edit comes from typing, whose character has already passed KeyPress, or from a paste or a drop. A QLineEdit subclass can set a typing flag around keyPressEvent, with Ctrl+V excluded. The text before the edit is tracked from textChanged, because textEdited may come before or after textChanged. A refused paste restores the old text, places the cursor, and beeps. Tests should cover these cases: a paste whose characters get replaced, a paste that gets cancelled, a typed key not being passed twice, and no handler at all.